The review window tests, the shared review fixture and the messages window tests reach straight into the windows' public widget members, such as the grids, progress bar, status label and frame, by their member names. That ties every test to how each window happens to expose its controls. Tests should instead find controls by object name through the fixture. The "admin opens a list of all-waiting files" setup is also copied out in several tests, in one case with one file marked as published. The tests should pass as before while depending only on named controls and one shared setup.

Today the tests reach the window's members directly. `f.window->显示表格`, `显示表格1`, `进度条1`, `状态` and `外形框2` are dereferenced in assertions and loops, and the fixture's `grid()` and `status()` do the same. Only `button()` already looks things up by object name, through `findChild<QPushButton *>`. So every test file compiles against the window's member list. If those members become private or get reorganised, the whole suite breaks even though the behaviour under test does not change.

My plan is to route every control access through a templated `control<T>(name)` lookup on the fixture, the same way `button()` already works. I would rewrite `button()` on top of that lookup so there is one path. The alternative would be per-control accessors on the fixture, one for each grid, label, bar and frame. That means a growing list of one-liners that repeats the window's layout. A typed lookup by name keeps the fixture small and mirrors what `findChild` already does. The messages tests get the same treatment, so they can stop holding a `MessagesWindow &` just to poke at `状态`, `按钮6` or `显示表格7`. Whether `MessagesFixture` already has such a lookup, or needs one added, still needs a look.

One edge case is that a misspelled name makes `findChild` return null, and the test would then crash instead of failing cleanly. The helper should probably assert non-null, or at least make the failure obvious. Each name also has to be unique among the window's children, and the cast type has to match: `platform::Grid`, `QProgressBar`, `QLabel`, `QFrame`, `QListWidget`. In `narrowScreenLayout` the parent check compares a pointer from `parentWidget()` with the looked-up `外形框2`, so the lookup must return that same object and not a copy or wrapper. Since `findChild` returns the live child, this holds.

The second duplication is the admin setup. It edits the store so every file is `未审核` and `未发布`, opens as admin at the first level, and loads the waiting list. It appears in `closingStopsABatchApproval` here and twice in the actions tests, once with file "4" set to `已发布`. I will fold this into one fixture method that takes an optional published file number. An empty value means none is published. The method must build the GBK strings itself, so the fixture source needs the wire GBK header. It returns the conjunction of `open` and `loadList` so callers keep a single `QVERIFY`.

For tests, nothing new is asserted. The existing checks should pass unchanged: hidden second grid and progress bar, row and column counts, the 850/1088 widths and the 880/1120 frame position, and the batch close with eight rows. The published variant must still produce a seven-file list with file 4 shown as published, so that the actions test keeps its selection rows.